The end-to-end Wine tests skip a build whenever anything it needs is missing. The real i686 route depends on the machine: the i386 emulator, the i386 Wine setup and the binfmt_misc entry. But today the same check also skips a build when the Wine loader or the built Windows executable is absent. So a missing wine64, a package the tests need, or a forgotten build of the executable quietly turns into a skipped test instead of a failure. Only a missing i686 route should skip. A missing loader or executable should fail the run with a clear message.

Right now `unavailable` mixes two kinds of reason. For the i686 build it reads the `wine: ` line from `I386_ROUTE`. It reports "scripts/setup-i386.sh has not been run" when that line is absent, and it returns the line's state when that state is not "ready". It then requires `/proc/sys/fs/binfmt_misc/kavrel-i386` to read "enabled". For every build it also checks that the loader is executable and the executable is readable. The test SetUp and the WicDecode test skip on any non-empty answer, so a broken x86-64 setup looks exactly like an optional route being absent.

I'll narrow that function to `route_missing`. It returns empty at once for any build other than i686 and otherwise keeps the route checks exactly as they are. The loader and executable checks move into `in_prefix`, which already throws `runtime_error` on a non-empty reason. The route check goes first, then `access` with X_OK on the loader, then R_OK on the executable, each throwing with the same text as before. That way WineProgram still refuses to start without them, but the tests reach that throw instead of skipping, so the absence shows up as an error. I considered keeping one function with a flag that says "skippable". That would blur the meaning again. Putting the hard requirements where the program is started is simpler.

The header comment needs to explain what "missing route" means, and the WineProgram constructor comment should say it throws. Every caller that used `unavailable` switches to `route_missing`; I'll grep for any others. To check the behaviour, I'd remove the i386 route and see a skip for i686 only. Then I'd hide the executable and see both builds fail with the "scripts/build-windows.sh builds it" message rather than skip.